When the song plays a loop (a range repeated over and over), the metronome does not follow it. Once the song jumps back from the loop's end to its start, the clicks and the ticks shown for them go on along a straight grid, drifting off the song's beats. What we want is for the metronome, when started with the song's loop, to jump back with the song at every pass. Its beats should then stay on the song's own grid, both in what is heard and in the ticks announced. Without this, practising over a looped section with the click is useless.

Today `startAt` anchors one `BeatGrid` on `firstBeatFrame` and `scheduleTicks` walks `beatCounter_` forward on it indefinitely, or up to `beatLimit_`. Nothing here knows that the song's playback repeats a range. So after the first jump back, the ticks emitted for the UI fall on frames that no longer line up with the song. The audible clicks come from the engine's click track, which has the same blind spot.

I'm giving `startAt` an optional loop and passing it on inside the `ClickGrid` to `engine_.startClicks`, so the click track can jump on its own output frames. The service also has to mirror that jump in its own scheduling, or the ticks and the clicks would disagree. I keep `songStart_` as the output frame where the song starts in the current pass. In the tick loop, once the next beat reaches `songStart_ + loop_->out`, I ask the shared `nextPass` helper for the new song start, a fresh grid and the first beat from the jump on, and then continue. Using the same helper as the click track keeps the two exactly in step. Re-anchoring the grid at the song's start of the next pass, instead of just shifting frames, keeps the beats on the song's own grid even when the loop length is not a whole number of beats.

Some loops must be ignored. An empty loop (`length() <= 0`) would jump forever without moving on. A loop whose out point already lies at or before `engine_.nextFrame()` should also be dropped, because playback began beyond it. The click track applies the same rule, so the two agree. The beat limit is still checked before the jump. Tests should check that after the out point the ticks resume on the in-point grid, that a loop length which is not a multiple of the beat stays aligned, and that a loop already passed or of zero length leaves the grid straight.